The FormatFloat formatter keeps its own private routine for splitting a number mask into its semicolon-separated sections, with quoted text protected from splitting. Other code that reads number masks needs the same rule. That logic should live in one shared place, so every reader of a mask agrees on where its sections begin and end.

Today an anonymous-namespace helper, maskSections, walks the mask one character at a time. A double or single quote opens a literal that runs until the same quote character closes it, and the quotes are kept in the section text. A semicolon outside quotes ends a section. The last section is always appended, so an empty mask or a trailing semicolon still yields a final, possibly empty, entry. formatFloat takes sections[0] as the main mask, and uses sections[1] for negative values when it exists and is non-empty. The trouble is that this rule is private to this file. Any other code parsing the same masks has to copy it and could drift, for example on how quotes are handled.

I am moving the splitting into a shared NumberMask::sections in the platform text layer and calling it from formatFloat. I am not widening this file's namespace, because a formatting source file is the wrong home for a general mask parser. The shared version must keep exactly the same behaviour: quotes preserved, a semicolon inside quotes not splitting, and always at least one section. formatFloat relies on that last point when it indexes sections[0]. Tests should cover masks with quoted semicolons, empty negative sections and trailing semicolons, so formatFloat's output does not change.